When Ombrisk.dll, the part that draws the submarine depth data, is not installed, the submarine mesh map page shows only an empty background. The command that makes the 500m mesh depth intermediate files also does nothing and gives no sign that anything went wrong. A user cannot tell a broken install from a page that has nothing to show. Both pages should say, in red on the page, that the depth part is missing and which entry point was needed. The map page should also say when no intermediate depth files have been made yet.

Today `DrawSubmarineMeshMap` fills the page with the background brush twice. It then hands the whole drawing to `viewEntryPoints().OnSbmrnMeshDistribution`, passing the overview origin, graticule flag, size, coast folder and `m_strSubmarineDir`. When that pointer is null the function just ends, so the user sees a blank page. `MakeSubmarineMeshFile` behaves the same way. Its success branch writes a red line at (300, 300) saying the intermediate file was made, probably after checking for its own entry point. Nothing covers the case where that check fails. The cause is the same in both places: nothing reports a missing Ombrisk.dll.

The project already has `MissingPartMessage` in app/MissingPart.h. I'll build the text with it, passing `kDepthPart`, "Ombrisk.dll" and the entry name, so the wording matches other missing-part reports. A message box would be the obvious alternative. I don't want one here because `DrawSubmarineMeshMap` runs on every repaint, and a modal box would come back on each paint. The make command already reports its result as red text at (300, 300), so the page itself is the natural place. Every line goes in red, 24 pixels apart, starting at that same point, and the text colour goes back to black afterwards, as the existing success message does.

The message may run over several lines, but `TextOut` draws one line at a time. So I'll split it on '\n' and give each piece its own page line. The split loop runs while `start <= text.size()`. A trailing newline therefore yields a final empty line, and an empty message yields one empty line. Both only add blank space, which is harmless. I'll use `std::min` with `text.size()` to cap the `npos` that `find` returns for the last piece.

On the map page it helps to say why there is no picture, not just that the part is missing. If `m_strSubmarineDir` is empty, or its SEAFLOOR\ subfolder cannot be listed, or holds only folders, I'll put a first line saying the intermediate depth files have not been made yet. This check uses `vd::listFolder` with "SEAFLOOR\\*.*" and counts any entry that is not a folder. It only needs to answer "is there anything there", not check that the files are valid. When the entry point exists, the draw branch must now `return` right after the call, so no text lands on top of a real map.

In `MakeSubmarineMeshFile` the new branch goes in as the `else` of the existing success check, and it reports `OnSubmarineMeshDataFile`. It has no folder line, because the user is asking to make the files. The `m_nSubmarineView = -999` reset after the branch stays as it is. This file needs includes for FileSystem, MissingPart, `<vector>` and `<algorithm>`. I should check that `kDepthPart` is the right part constant for Ombrisk.

A test should fake a null `OnSbmrnMeshDistribution` and record the `TextOut` calls on a test Dc. With no submarine folder, or a SEAFLOOR\ holding only subfolders, it should expect the "not yet created" line first, then the message lines at y = 324, 348 and so on. With a single file in SEAFLOOR\ it should expect only the message lines. With the entry point present, nothing should be written. It should also cover `MakeSubmarineMeshFile` without its part, and check that the text colour ends up black.